When a stack is renamed to something longer than the prompt's room, the name is cut at a fixed byte count. If a multi-byte UTF-8 character or a C1 pair sits across that point, the prompt ends in half a character and shows broken text. The type text of the job line, which is also cut when a proxy name is long, probably has the same flaw. A long name should still be accepted and cut, but only between two whole shown characters. A character that does not fit should be left out entirely.

Today apply_rename copies the name with snprintf into cache->name, bounded by sizeof(cache->name). Anything past sizeof minus one bytes is dropped, wherever that falls. That keeps the stack usable with an over-long name, which I want to keep. But the cut is blind to characters. A 2-, 3- or 4-byte UTF-8 sequence, or a two-byte C1 pair, that straddles the limit leaves its lead bytes at the end of the prompt. The same byte-count cut probably happens in show_job, where the test comment says the type text shares 1,023 bytes with "proxy '". That path still needs a look to confirm how it cuts.

I could keep snprintf and then back off over trailing continuation bytes. That would only understand UTF-8, though, and would need its own notion of what counts as a C1 pair. The project already has shown_char in toolbox/shown_text.h. It reports how many bytes the next shown character takes, and I call it with SHOWN_ESCAPED, the mode used for this text. So I walk the name one shown character at a time, adding each taken count. I stop before a character whose size exceeds the room left, which is sizeof(cache->name) - 1 - length. Then I memcpy the kept bytes and terminate the string. Writing the bound as a subtraction from the remaining room avoids adding taken to length before the comparison. The cut then agrees with whatever the display itself treats as one character. One thing I have to check is that shown_char always takes at least one byte, even on a stray or invalid byte. Otherwise the loop would never end.

The edge cases are a name shorter than the room, which is copied whole, and a character that ends exactly at the room, which is kept. A character that would overshoot by even one byte is left out, so the kept name can be a few bytes shorter than the room. The job line wants the same walk over its type text, bounded by its own buffer after the "proxy '" prefix.

The tests should place each multi-byte character, plus the pair "\xC2\x9B", at every offset from room-5 up to room. They then check that the kept text is exactly room bytes when the character fits and exactly the bytes before it when it does not. For the job line, I capture stdout and compare the whole "State-change>" line, escapes included, over the same range of offsets. The existing check that a plain ASCII name is cut at kStackNameRoom - 1 should still pass.